In encodeXpm, the number of colours actually used is tallied with a hand-written loop over the per-ink usage flags. This reads as boilerplate next to the rest of the file. It should be expressed more directly, and the XPM output must stay byte-for-byte identical.

Right now encodeXpm marks each ink found in the raster in `used`. It then walks `used` with a range-for, adding one to an `int` for every true entry. That count becomes the third number in the XPM header string, after width and height. The loop is correct, but it is just a count of true values. I'd rather state that directly with std::ranges::count(used, true), which means adding the algorithm header. A std::accumulate or a hand-rolled count_if would also work, but neither says "count the trues" as plainly.

One detail to check: the result type is no longer `int` but the range's difference type, which I hold in an `auto`. std::to_string has overloads for the wider integer types, so the header text should not change. A test should encode a small raster that uses a known subset of inks and check the colour count in the header, including a case where only one ink appears.